Aircraft in the live traffic feed can be shown without their type. The feed sends a flight's type in only some of its records, and sometimes only while the flight is still beyond the display radius. When that happens, every record that arrives once the flight is inside the radius lacks the type, and the type is lost. In one case at Los Angeles, BOG71 sent F2TH once, just beyond 8 nm, and never again, so it was never shown. A flight's type should carry over to its later records that lack one, so that such aircraft are identified and displayed.

Today lf_parseRecord handles records beyond the radius by reading only the hex id, checking gf_flightShown, and returning early. It never looks at the type field there. Inside the radius it reads the type, discarding "null", "0" and "ZZZZ", and then checks the category against it. Each record stands alone, so a type sent once outside the radius, or only in some records, is gone by the time a record without a type arrives. gf_checkCategory then sees an empty type, and an aircraft like BOG71 is dropped or not identified.

I'll keep a per-reader map from hex id to the last type sent, in TrafficReader, so it lives alongside the other per-reader state. The type reading moves into a small helper so that both branches share it. On the beyond-radius path I read the type and remember it before the gf_flightShown check, because the type must be learnt even for flights not yet shown. On the inside path I remember or fill in the type after the hex id is read and validated (the `<= 10000` rejection). The category check comes first there, so a record lacking a type is still judged by an empty type. The record gets the type filled in only after it. That could probably be reordered later, but I'll keep the category check where it is. A newer non-empty type overwrites the stored one. To bound memory over a long session I clear the whole map once it reaches 50000 flights, rather than tracking LRU. Forgetting is harmless because flights send their type again. The map is only touched from the parsing path, so it needs no locking beside inputMutex, though that is worth a check.

The test fixture has to clear the map between replays, or one test's types leak into the next. Tests should pin that a type sent beyond the radius carries over to that flight's later typeless records, that another hex id does not inherit it, and that the "unknown" placeholder values still give an empty type for a flight that never sent a real one.